The fake instrument used for testing cannot misbehave in the ways a real one might. It cannot give a wrong file size, leave out an announced file, send an unannounced file (either before or after the completion notice), or stream a line that never ends. Without these, the client's defences against a faulty or hostile instrument cannot be exercised end to end. Each of these behaviours should be switchable from the instrument's options.

Today the session has a fixed set of stages: Login, Browsing, Announced, SendingFile and AwaitingAck. A download sends exactly the announced list of m_files, with the real files first and the outside-path fakes after them. Nothing in it can lie about sizes, skip a file or add one. No stage ever keeps writing without a line feed. The client's reader now refuses overlong listing, folder-name and header lines, so those bounds need an instrument that actually crosses them.

I'll add an Endless stage, because nextPiece already feeds the socket as it drains. That lets the endless filler come through the same pump with no buffering. A $DOWNLOAD-style endless text answers a download request, and any other text answers $LIST. The filler is capped by endlessBytes. To track the extra file, I need m_extraSent, set true when no extra file is configured. It is appended either before or after COMPLETED, and after COMPLETED must not be sent twice. For m_endlessSent, endlessPiece has to stop at the cap and then close. Leave-out entries are removed only among the real files, and only after the announcement, so they are still announced. A size error must clamp at zero. Tests should check that the client refuses each case and closes the link.